DocumentModel has grown into one large class that holds compilation, the timeline, transport, studio edits, track selection and auditioning all together. That makes it hard to read, hard to test and hard to change one part safely. It should be split into focused pieces. Callers such as MIDI input must keep behaving the same: a played note still auditions on the selected track, or on the first track when none is selected.

In MidiInput::note_on I read everything from the DocumentModel owner. I check owner->timeline(), take owner->selected_track() if one is set, and otherwise use the id of the first track in the timeline. If there is no timeline, or it has no tracks and none is selected, I return early. Then I call owner->audition(...). After the split, the compiled timeline lives on the compile cycle. The selected track and auditioning move to studio edits, the same place where strip_name now reads the timeline through model_.compile_cycle(). So this caller has to get each of these through the matching component: compile_cycle().timeline() and studio_edits().selected_track() / audition().

I keep the same guards and fallbacks: a null owner, a missing timeline, and an empty track list with nothing selected all return early. To avoid calling the timeline accessor again and again, I bind it once to a local reference. I also bind selected_track() in the if-initializer. The held-note callback and the QPointer guard stay as they are. I also need to include the compile_cycle and studio_edits headers here. A test should check that a note-on with a selected track auditions on that track. It should also check that a note-on with no selection falls back to the first track, and that with no timeline nothing is sent.